The scene rebuilds its light tree from the lights it is handed before every plot. Nothing checks that this tree always matches a fresh build over exactly those lights. That matters most when the lights change between plots: a light moves, one is dropped, or an earlier set comes back. A stale or partly updated tree would light the scene wrongly without any error. I want a test that holds the scene's tree, across a run of changing light sets, equal to a direct build over the current lights.

The scene side works through light_tree_on, then light_tree_begin, light_tree_add for each light, and light_tree_end, with the result kept in the global light_tree. The LightTreeTest fixture already builds trees by hand with add, LightTree_clear and LightTree_build into its own tree. Lights are handed over again before every plot, so the scene path probably tries to skip a rebuild when it sees the same lights. That shortcut is where staleness can creep in. A moved light with an unchanged count, a shorter list, or a return to an earlier set could each be taken as "unchanged", or leave leftovers from the last tree.

I test that path directly rather than through rendered pixels. I compare the scene's entries and lights arrays against the fixture's fresh build: first the counts, then the bytes with memcmp over count times elem_size. Pixel tests would miss small shifts in the hierarchy. The byte comparison relies on both builds being deterministic and on their elements matching exactly, padding included. I think that holds, but I still need to confirm it. The scene gets colour 1,1,1 for every light, and I need to check that this matches what the fixture's add stores, or the bytes will differ for reasons that have nothing to do with staleness.

For data I use 200 lights from a seeded random stream (zibu_rand_reset(5)). The sequence is the same set twice, then a copy with light 57 shifted by one unit in x, then the set minus its last light, then the original again. This covers the reuse case, a pure position change, a count change, and a return to earlier input. The memcmp needs <cstring>, and light_tree_off closes the test.